Several source files do not match the project's formatting style. Some lines run past the column limit, such as the Supervisor constructor's parameter list, and some include blocks are out of order. The code should be formatted consistently so that the formatter produces no diffs and reviews show only real changes.

The Supervisor constructor's parameter list puts Sleeper& sleeper, SerialLink* serialLink on one line, and that line runs past the column limit the rest of the code follows. The same kind of drift shows up elsewhere. The fuzzer's QuietMonitor base list and its single-line if statements are too long. The bbtnIniTestClick declaration wraps at a different point than the formatter would choose. In the scheduled-test header, the base/ and supervisor/scheduledTestService.h includes are not in alphabetical order.

I will reformat the code to the formatter's output instead of hand-tuning each spot, so that one run leaves the tree unchanged. Everything here is whitespace or include order, with no change in behaviour. The constructor keeps the same parameters in the same order, and the initializer list stays as it is. Reordering the includes should be harmless because each header should stand on its own, but I still need to build to confirm that. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.